When a window is destroyed, what it owns is freed on the spot, even when the window dies inside a message handler, a modal loop or a nested GetMessageA. Code higher on the stack can still be using those resources, and freeing them there risks use-after-free. What a destroyed window owns should instead be released only once control is back in the application's own message loop. Whatever is still held when the program ends should be released cleanly while the windows and the layer still exist.

Today forgetWindow calls hooks.windowFreed(hwnd) and then windows.remove(hwnd). With WindowEntry gaining an owned member, whatever it holds would die at the moment of WM_NCDESTROY, or when the widget's destroyed signal fires. That moment can fall deep inside a handler, where callers still hold pointers to the owned objects. So remove will return the owned object, and forgetWindow hands it to deferredReleases. Both paths need this: freeWindow and the destroyed-signal lambda, which captures the releases reference just as it captures hooks. The question is when to drain. A timer or posted message could fire inside a nested loop, so I drain at the top of GetMessageA. Draining on every GetMessageA call would still free things inside a modal loop's pump. I therefore count active GetMessageA calls in LoopNesting, and have the application mark its loop with an ApplicationLoopScope. The scope records getMessageCalls + 1 as the application depth and restores the old value on exit, so scopes can nest. A call only releases when its depth equals that mark. If no scope is open, applicationLoopCalls is probably 0 and never matches, so nothing drains until shutdown. LayerState's destructor drains pending releases first, then takes every window's owned object via takeAllOwned and releases those, all before timers and windows are torn down. Tests should check that nothing is released inside a nested or modal GetMessageA, that release happens on the next application-loop GetMessageA, and that shutdown releases everything.